Two helpers that build a fresh empty statement block for a child sequence each set the block's left, top and width by hand, line for line. When block construction changes, both places have to be edited together, and it is easy for them to drift apart. The wanted outcome is a single shared path for that setup, with each helper keeping its own height rule and its current behaviour.

Right now NewSequenceWithEmptyBlock creates a TStruktogramm, makes a TBlock, sets CoordLeft, CoordTop and CoordWidth on it, gives it the caller's height and appends it. RefillIfEmpty returns early when the sequence is not empty. Otherwise it builds a TBlock with the same three coordinates, sets its height from block->TextHeight and appends it. The only real difference between them is the height. I'll pull the shared part into a small helper that takes left, top and width and returns the block. Each caller then sets its own height. I'm keeping the helper in an anonymous namespace so it stays private to this file and nothing needs adding to the header.

I considered passing height in as well, but the two height sources differ, and RefillIfEmpty reads TextHeight off the new block itself, so the height stays with the callers. Behaviour should be unchanged. A test should confirm that both functions still produce one block at the given left, top and width. It should check that NewSequenceWithEmptyBlock uses the height it is given, that RefillIfEmpty uses TextHeight, and that RefillIfEmpty leaves a non-empty sequence untouched.